Right now `--set id=value` takes any parameter ID and any number between -1e9 and 1e9. An unknown ID or an out-of-range value only fails later, during rendering, or gets clamped without a word. It should be rejected while the command line is read, with a message that says what is wrong, so nothing runs on bad settings.

Today the `parameterValue` taker splits "id=value" at the first "=". It rejects a missing "=", an empty ID, or a value that is not a number within ±1e9. Anything else goes straight into `values`. Whether the ID exists is only learned later, when `applyValues` looks the ID up in the processor's APVTS, and whether the value fits that parameter's range is never learned at all. The command-line layer has no processor, so it cannot answer those questions on its own.

So I give the taker a second argument, a check that takes the ID and the parsed float. It returns what is wrong, or an empty string if nothing is. The taker runs the check after parsing and before storing, and returns that message as its own problem. This keeps the CLI helpers free of any plugin knowledge. The caller in the tool passes the render module's `checkParameterValue`. `applyValues` moves to the same shared problem function, so both paths report the same wording.

Every caller of `parameterValue` now has to supply a check, and the header needs the `ValueCheck` alias. That probably means `<functional>` too, which still needs a look. Tests should cover three cases. A rejected ID leaves `values` untouched and surfaces the check's exact message. A malformed value still fails before the check is ever called. An accepted value is stored as the float.